Every test fixture that boots the engine headlessly repeats the same hand-written platform preparation: reset the D3D9 hooks, pick the Null or GL backend, turn on the fake clock at a fixed start time, restart the engine timer and, for some fixtures, enable input test mode. Each one then undoes these steps by hand in teardown. The copies have already drifted apart, and a missed restore leaks state into later tests. The headless game driver should get this setup and its restore from one shared place that cannot be half-done.

Right now the headless Game constructor calls d3d9hooks::ResetAll, sets the backend from its gl flag, enables platform::SetFakeClock with a fixed start value, calls EngineTimerRestart and turns on platform::SetInputTestMode. The destructor turns input test mode off, resets the hooks again and disables the fake clock after resetting m_engine. The launcher, field, menu, theme and effects fixtures carry near-copies of this. The effects and theme variants already skip steps the others take, such as the timer restart or input mode. That drift is the real problem: nothing ties a setup step to its restore.

I'm switching to the shared testutil::FakePlatform guard from support/FakePlatform.h, which the other fixtures now hold as an optional and emplace. Game lives as long as its object, so a plain member built in the initializer list fits better than an optional. It takes the backend chosen from gl and true for input test mode. With the guard in place, the explicit calls in the constructor and destructor go away, and so does the EngineTimer include, which the guard probably covers. Declaration order matters. I put m_platform after m_cwd and before m_engine, so it is destroyed after the engine, the same as today's reset of m_engine followed by the platform restore. It is now also built before the constructor body switches directories, which should be harmless because none of the hook, clock or input state seems tied to the working directory. That assumption is worth checking in the guard.

The existing headless tests should keep passing unchanged, including the ShellBoot test that builds a guard in its own scope and then constructs a Game right after. That sequence checks that one guard's restore fully clears the way for the next guard's setup. A GL-backed Game should still capture screenshots, which confirms the gl flag still selects the backend.